The header comments on the fuzz targets have grown wordy. They restate the same points at length, which makes each target's input format and invariants harder to take in at a glance. The custom-parameter list target needs its opening comment cut down to the essentials: what is fuzzed, how the input is laid out, and what must hold. The meaning must stay exactly the same. The companion targets get the same treatment, so the suite reads consistently.

The opening comment of this fuzz target runs to three long paragraphs. It says that the device points at port 1 on loopback, where nothing listens. It also spells out that the worker thread's connection attempt is abandoned by Close, names "each camera's capability string", and phrases the invariants at length. Everything in it is still true, so the job is only to compress. The invariants must keep their substance: non-empty pids without ";", no list longer than its count, capability flags surviving a round trip through the capability string, and Open and Close never crashing, leaking or hanging. The input layout must keep its three count bytes with their ranges (0-15, 0-7, 0-7), the line-feed split into custom parameters starting at 1, and the note that parameter 2, the Kalmeno version, decides whether the worker starts.

In FuzzDeviceSetup, the three uint32 members channels, inputs and outputs all start at zero. I can fold them into one declaration with no change in behaviour. I'm choosing to keep the comment rather than drop it, because the byte layout and invariants are what a reader needs before touching the harness. The sibling targets get the same tightening. The receive-path target inlines its accept time-out, and the XML-reply target drops the KnownProfile helper and the body local. Whether those two are truly unused still needs a look at the full files before removal, since a build break there would be the only real risk. No test changes: the fuzzers must still build and run their corpora unchanged.